Three rough edges in our dialogs. The Ja/Nein/Abbrechen buttons in our question boxes have no keyboard shortcuts, so a keyboard user must tab or reach for the mouse. A window geometry remembered from a bigger or second screen can open partly or wholly off the current screen. The non-native file dialog writes file sizes and dates in the system's locale even though the rest of the program is German. Wanted: Alt-shortcuts on those buttons, window frames that are brought back onto the available screen, and German sizes and dates in the file list. Each of these needs a test.

Today `NameButtons` relabels the standard message box buttons with our German texts through `Tr`, using the plain source strings "Abbrechen", "Ja" and "Nein". Because none of them has an ampersand, Qt assigns no mnemonic, and a question such as "save before closing?" cannot be answered with Alt+J or Alt+N. I will change the source strings to "&Abbrechen", "&Ja" and "&Nein". Since those strings are translation keys, any existing translation entries probably need updating too, and I still need to check that. The mnemonics have to be unique within a box, and A, J and N are. I leave "OK" alone. The test builds a Question box with Yes, No and Cancel through `BuildMessageBox` and compares each button's text exactly.

For geometry I want a pure function, `FittedFrame(frame, available, minimum)`, declared in a new DialogHelpers header so it can be tested without a real screen. The cases I want to pin down come straight from the behaviour I intend. A frame that already fits stays unchanged. A frame larger than the screen shrinks to the available rectangle. A frame whose title bar sits above the top edge is pushed down to y = 0. A frame hanging off the right or bottom edge slides back so its far edges meet the screen's far edges. A frame left over from a screen on the left comes back to x = 0. The hard case is a minimum size taller than the screen: the window cannot shrink below its minimum, so it keeps the minimum height and puts its top at 0. The title bar stays reachable and the bottom overflows instead. A data-driven test against a fixed 1366×728 rectangle covers each case. The main window's own restore path is a separate test.

The file dialog problem comes from Qt's QFileSystemModel. It formats the size and date columns with the system locale, not with the QLocale default we set. Calling `setLocale` on the dialog alone does not reach those strings. I could set the process locale, but that would affect everything else. Instead I wrap the model in a QIdentityProxyModel that overrides only DisplayRole for column 1 (size) and column 3 (date). It asks the source QFileSystemModel for the QFileInfo and formats it with `QLocale().formattedDataSize` and `QLocale().toString(..., QLocale::ShortFormat)`. Directories have no meaningful size, so for them the proxy defers to Qt's own text. A proxy only works when the dialog is not native, so it is installed only when DontUseNativeDialog is set.

To make this testable, the dialog setup currently inside `AskFileName` moves into `BuildFileDialog(owner, mode)`, which returns the configured dialog. That setup covers options, title, file mode, filter, default suffix and the last folder. `AskFileName` then only runs the dialog and records the chosen folder.

The locale test sets the default locale to German and writes a 2000-byte file into a temporary directory. It builds the open dialog, points it at that directory and finds the QTreeView named "treeView". QFileSystemModel fills in asynchronously, so the test waits with QTRY_VERIFY until the file's row appears. It then compares the size column with German `formattedDataSize(2000)` and the date column with the German short format of the file's last-modified time. Finally it restores the previous default locale. This also checks that the view's model really is the proxy, since the raw model would give system-locale text on a non-German machine.

Other tests change alongside this. The main window tests gain checks for mnemonic uniqueness and for remembered geometry that fits the screen, and that file now includes DialogHelpers. Those need to compile against the new header.